The ranked-results test keeps its own helper that reads an enumeration slice by slice and collects each word together with its score. Other scored tests, such as those for minimum-score filtering, need the same reading. The shared testing helpers offer only word-only readers, so the helper would have to be copied into each test. Scored slice reading should live with the other shared test readers, so every test reads scores the same way.

Right now the test file defines ReadRankedInSlices locally. It loops, resetting a counter to the slice size before each call to Next. When a word comes back, it records the word with Score(). When nullptr comes back with a nonzero counter, the enumeration is done. When nullptr comes back with a zero counter, it was only a suspension, so the loop goes round again. That logic is generic to any CEnumResults and not tied to ranking. The minimum-score filter and the ranked level collection are also being changed to stop asking for words once the counter runs out, so more scored tests will probably want exactly this reader.

I'll move it into vocor::testing as ReadScoredInSlices, next to ReadAllInSlices, with a declaration in the testing header. It returns a vector of string and int pairs, so the comparisons against the sorted expectations still type-check. It takes no suspension count, because the ranked test doesn't use one. Keeping the body identical means the three checks on the ranked enumeration (the first reading, the reading after Reset, and the reading from a clone with slice 1000) must still match the brute-force ranking.